Transfer messages that contain markup characters are not handled according to what the notification daemon supports. A message like "<b>5 & 6</b>" should appear as literal text on a daemon that parses body markup, and unchanged on one that does not. Action buttons should be offered only to daemons that advertise actions. Both behaviours should be checked without needing a live daemon.

Right now send() builds the action list inline. It checks m_capabilities for "actions" and pairs each request with its label, trimmed by displayed(label, 40). Because that logic lives inside send(), the test can only reach it through a running daemon. Body text probably has the same problem: whether to escape depends on the daemon's capabilities, so it belongs with the text-building code, where a test can reach it directly. If the text is escaped everywhere, daemons that show plain text will display "&amp;" literally. If it is never escaped, a markup-reading daemon may render the tags or choke on the bare "&".

I will make actions(t, capabilities) a static function that send() calls, so the capability check lives in one place. I will also give body a flag that says whether the daemon reads markup, rather than having it look at the live capability list. The existing test that checks distinct names and icon types can then pin down both behaviours. With an active transfer and the message "<b>5 & 6</b>", body with markup should contain "&lt;b&gt;5 &amp; 6&lt;/b&gt;", and body without markup should contain the raw message. actions should return an empty list for capabilities of only "body", and "cancel"/"Cancel" when "actions" is present. The test name should change to reflect that it now covers texts as the daemon takes them.